A saved search's lookups are turned into three separate things: the WHERE clause, the SQL text, and the terms the recordset runs, sorted by a grid column. The search benchmark gets each one through its own call. Its count query can therefore drift from the query it times, and its column sort goes through a pointer dereference. Each search should be built once, as one value that gives its text, its WHERE clause and its terms. The benchmark, tests and export should all read from that value so they agree.

In this benchmark, searchQuery now returns dao::QueryTerms. It gets them by dereferencing search::sortedSearchTerms applied to search::buildSearchTerms(s.lookups) and the column. The main loop then builds the WHERE clause for the COUNT(*) query through a separate search::buildWhereClause(s.lookups) call. It reads the SQL from query.text. Both the child-process path and the repeated runs hand the QueryTerms straight to runProgram. So the count, the shell's SQL and the program's terms come from two routes that only happen to agree.

The header is moving to a search::Search value. buildSearch(lookups) makes one, sortedBy(searchOrder(column)) orders it, and it exposes text(), whereClause() and terms(). So I make searchQuery return a search::Search sorted by the column's order. The loop then takes where and sql from that one value. sql becomes a QString copy rather than a reference, since text() probably returns by value. runProgram keeps taking QueryTerms, so I pass query.terms() at both call sites rather than changing its signature. I could wrap the old free functions instead, but the header drops them, and the tests and export bench move to the same value too.

One edge: a search with no conditions must give an empty whereClause() so the count query stays a bare SELECT COUNT(*) FROM PRIME. The tests already pin this with buildSearch({}).whereClause() being "". The search tests now also check that a search's text in SQLite and its terms in the recordset select the same FILESEQ keys. That check is what protects the benchmark's timing of terms against its shell run of text. The child-process path still prints runProgram's totalMs; only the argument's source changes.